The HTTP body reader copies bytes out of its pending buffer in two places. It does this once for a body with a known length and again for each chunk of a chunked body, and the two copies of the same arithmetic can drift apart. I want that step written once so both paths behave the same. Parsing results must not change: same body, same completion point, same waiting for more input.

Today readBody handles the length-delimited case and Stage::ChunkData with the same sequence. It takes n as the smaller of left_ and pending_.size(), appends pending_.left(n) to body_, removes n bytes from pending_, and subtracts n from left_. Then it returns if left_ is still above zero, and otherwise moves on, to setDone() in one case and Stage::ChunkEnd in the other. I'll lift that into a private helper, takeDue(), that does the move and returns true once left_ reaches zero. Each call site keeps its own follow-up. I don't want the helper to pick the next stage, because the two paths continue differently and the header comment can then describe it simply. The read-until-close branch, which appends all of pending_ and returns, stays as it is, so the former else can just become a fall-through after that branch returns.

The edge cases are the same as now. When pending_ is empty, n is 0, left_ is unchanged, and the call returns false unless left_ was already zero, so a zero-length remainder completes at once. The qint64-to-qsizetype narrowing stays as it is, since n is never larger than pending_.size(). I'll also declare takeDue next to takeLine in the header. Tests should feed Content-Length and chunked bodies split at awkward byte boundaries, including mid-chunk and exactly at chunk ends. They should check that the body bytes and the completion state are unchanged.